The UI package scripting test only checks the default case: a Lua listener registered for an element's event consumes it, and `SendEvent` returns true. Nothing checks that a listener registered with `UIEVENTFLAG_NOCONSUME` still runs its trigger but lets `SendEvent` report the event as not consumed. Scripts rely on that flag to observe events without swallowing them, so it needs test coverage.

Today the script registers one agent on `gChild` for `UIEVENT_CLICK` with `UIEVENTFLAG_ONALL` and value 42. It stores `tostring(SendEvent(...))` in `consumed`, and the test checks `consumed` is "true" and the number `got` is 42 separately. That shows a listener fires and consumes. It says nothing about the flag word, so a listener that ignored `UIEVENTFLAG_NOCONSUME` would pass unnoticed. The consume decision in the agent or the element's dispatch probably does not look at that bit today, and it needs a look alongside this test.

I will register a second agent in the same script, on `gRoot`, for `UIEVENT_KEY` with value 7 and the flags `UIEVENTFLAG_ONENABLE + UIEVENTFLAG_NOCONSUME`. The root has just been shown, so it is probably enabled and the `ONENABLE` condition holds. I keep both sends in one Lua string, each result followed by the current `got`, and expect "true 42 false 7". Comparing one string also fixes the order: the click sets `got` to 42 before the key event overwrites it with 7. That replaces the separate `got` number check. Sending the key event to the root directly keeps bubbling from the child out of the test.